The path geometry routines raise exceptions for malformed input: unequal point and type arrays, unknown type values, broken Bezier segments, a path info that does not fit, or a walk with no target. Paths come from files, so a bad file turns ordinary geometry calls into exceptions that every caller has to catch, and the fuzz target has to tolerate them. I want every geometry routine to refuse such a path quietly. It should return false or leave its result alone, never read outside the arrays, and leave the caller's arrays and any begun platform path in a consistent state.

Today almost every entry point starts with CheckPathArrays, which throws EDataError for unequal lengths, more than INT32_MAX points, type values above ptControl, or any grammar fault in the type sequence. ProcessPath also calls CheckTarget, which throws EInvalidOperation for an unknown mode or a missing target. It calls CheckPathInfo, which throws when a caller's info has indexes out of order or out of range. Inside the walker, At and TypeAt throw on a bad index, and RaiseMalformed fires when a segment starts at a control point or a curve is incomplete. CreatePath wraps the walk in try/catch only so it can abort the sink before rethrowing.

I don't want to turn CheckPathArrays into a bool and keep it at the top of every routine. It is stricter than the walker needs. A control point left after the last figure's end node gives a figure with no end node. The walker can treat that as a figure without segments, and I want the header to say so. So I split the checks. SameLength and KnownTypes are cheap whole-array checks that decide whether the arrays can be indexed at all. InfoFits is the old CheckPathInfo plus the PointCount comparison. TargetFits is CheckTarget without the throws, and an unknown mode falls out of the switch as false. The segment grammar is checked in the walk itself: WalkFigure and Run return false when a segment is bad, and ProcessPath returns that. The full grammar check stays public as IsPathWellMade, which the edit code and the fuzz target can use.

Once the index checks leave At and TypeAt, every index the walker derives has to be justified. InfoFits puts FirstNode and LastNode inside the arrays, so segment starts are fine. A closing segment ends at FirstNode, which is also fine. For a non-closing curve, i < N - 2 only bounds i + 2, so i + 3 can equal N and needs an explicit end >= N check. For a line segment, i + 1 can reach N when a foreign info describes a closed figure that does not end in a closing node, so that branch needs the same check. I also replace the raw T[i + 1] with TypeAt for consistency.

Order matters in ProcessPath. I reset FigureCount first so a refused call never reports a stale count. Then I check SameLength and the target. An empty path, or one with both process flags off, still returns true. Unknown types are refused before GetPathInfo is used. GetPathInfo clears Figures and returns for unequal lengths or unknown types, so it leaves PointCount untouched in that case. For grammar faults it still builds figures, and the walk is what refuses.

CreatePath moves to a scope guard: EndPath only when the result is true, AbortPath on refusal, on zero figures, or when the sink throws. Sink exceptions still propagate; only our own throws go away. The per-routine CheckPathArrays calls are dropped. ChangePathCount keeps only the length check, because it just resizes. The exceptions include moves from the header into this file, so anything that got it through the header, and any caller catching EDataError from these routines, still needs a look. FlattenPath must not write back after a refused walk. That probably holds already, since it depends on ProcessPath's result, but I should confirm it.

Tests should cover a table of malformed cases: length mismatches, unknown types at any position, lone or triple control points, a curve ending on a control point, a figure starting with a control point, a closing curve missing its second control point, and a fault only in the last figure. Each case should run with and without the computed info. GetPathBounds, CreatePath, PointOnPath, FlattenPath and ProcessPath in each mode must return false. The sink log must end in an abort, the nearest index must stay below the point count, and the arrays must be unchanged. The fuzz target should require that nothing raises and that a walkable path, as defined independently, is actually walked.